When another program holds the database's write lock, savepoints and write transactions should wait the way the rest of the connection does, rather than failing on the first busy reply. They should also stop trying to undo work that SQLite has already rolled back itself, for example after a full disk. Otherwise a long "calc --all" run breaks halfway, or tries to undo work that no longer exists.

Today Savepoint opens and releases through m_db.exec. Its destructor builds a QSqlQuery on m_db.connection() and issues ROLLBACK TO and then RELEASE, without ever checking whether a transaction still exists. SqlDatabase is gaining a busy handler, an inTransaction() query and direct execution on the raw sqlite3 handle. That lets lock waits be bounded by LockWait and reported, and lets failures carry SQLite's extended code. WriteTransaction is moving onto the same calls, so Savepoint should follow and use execDirect for SAVEPOINT and RELEASE. In the destructor I can run "ROLLBACK TO x; RELEASE x" in a single sqlite3_exec with results ignored, since a destructor must not throw. I skip it when m_open is false or when inTransaction() reports that SQLite has already rolled everything back.

The name still goes through SqlDatabase::ident, and the UTF-8 conversion has to stay alive while the call runs. One edge case: if ROLLBACK TO fails, sqlite3_exec stops before RELEASE, and the enclosing transaction is left to roll back. A test should cover three things. First, a savepoint that goes out of scope after the outer transaction was rolled back must not fail. Second, a released savepoint must keep its rows. Third, an unreleased savepoint must discard only its own rows.